The fuzz target for the recent-files list is wordier than the rest of the test code. Every call carries a kavrin:: prefix, and a separate helper function exists only to check that a single listable path survives a write and re-read. The other tests are moving to a terser style, with namespace-wide using declarations and inline one-line checks. This target should match that style. It must still check exactly the same properties, so nothing in the fuzzing coverage is lost.

Right now the fuzz entry point does three things. It parses the raw input with kavrin::parseRecentEntries and passes the result to expectEntries, which checks each entry and then round-trips the listable ones. It calls expectListable on the input decoded as UTF-8. When the input has at least two bytes, it hands the rest to expectShortened. Every library call is spelled with the kavrin:: qualifier, and only kavrin::fuzz::expect is brought in by a using declaration. The neighbouring recent-list test is being changed to use namespace kavrin, so this file stands out.

I'll put using namespace kavrin above the anonymous namespace, next to the existing using for expect, and drop the qualifiers. expectListable has a single caller and its whole body is one guarded check, so I'll inline it into LLVMFuzzerTestOneInput. It becomes a single expect whose condition is "not isListablePath, or the round trip equals the input", with the same message text. That is logically the same as returning early when the path is not listable. The one-element list is still built from QString::fromUtf8(text) and indexed with one[0], which always exists. One difference is that the list is now built even for paths that are not listable. That costs nothing that matters.

I need to check that pulling in the whole kavrin namespace doesn't make any name ambiguous with the file's local helpers. The locals are expectEntries, textWidth and expectShortened. The library names used here, such as ShortenPath, parseRecentEntries, formatRecentEntries and isListablePath, are only reached as kavrin names. Still, the target should be built again to confirm nothing clashes. No behaviour changes, so the existing corpus should produce the same results.